When a GB18030 source's multi-byte run ends in a single leftover byte, such as a Latin-1 letter before a space, a byte that starts nothing, or a lead byte with nothing after it, the builder sends that one byte through the general decode path. This case is common, and the single character it yields can be encoded directly. The output must stay the same as iconv's for every such byte, followed or not by each ASCII byte.

In appendGb18030Source, a run of bytes at or above 0x80 is walked sequence by sequence. Each sequence that round-trips unchanged and ends no line is kept as it is. From the first one that fails, Gb18030RunEnd finds where the rest of the run ends. That rest is cleared into `decoded`, passed through DecodeGb18030, and handled afterwards, including the CR/LF care that invalid four-byte shapes need. When the rest is exactly one byte (end == i + 1), that whole path is heavy. DecodeGb18030 turns one byte into one character, so I can ask table->alone for that unit and encode it straight into `out`. I write four bytes into out.room(4), advance by encoding.length, set `lines` to {true, false}, and continue. That assignment probably matches what the general path leaves after a character that is not a line break.

I take the shortcut only when the unit is at least 0x80, is not a line break, and table->encode gives a nonzero length. Anything else falls through to the existing decode, so ASCII results, breaks and unencodable units behave as before. I also rewrite the comment above the run so it no longer mentions iconv. The tests should cover every byte from 0x80 to 0xFF, both alone and followed by each byte from 0x00 to 0x7F, and compare each result with iconv.